Today the command dispatcher has one global, hard-coded list of every command in the build. Each command body checks its own gate and reads its own arguments, and an asynchronous body that throws never answers the page. I want each subsystem to supply its own commands, and I want one place to read arguments and check gates before any body runs. Every call should still get an answer even when its body fails. The dispatcher should also be something a test can build with only the commands it needs.

Right now `command_table()` is a function-local static list that names every command directly. That list pulls in the attempt, settings, link and window headers, and `dispatch` is a free function that walks it. Bodies take the whole `platform::Call` and do their own gating; `open_crm` starts by calling `gates::local` itself. `run_async` awaits the body and responds, but if the body throws, `respond` is never reached and the page waits forever. Tests can only call the one global table, so they cannot inject a body that throws. I'll make a `Dispatcher` object that holds an executor and an installed `CommandTable`. It is set on the main thread before any page can call. Each subsystem builds its own table (for example `app_commands`), and `concat` joins them. A name that appears twice throws, because that is a programming error and should fail loudly, not quietly shadow a command.

The row types move into a core header, so the dispatcher only has to do the ordering: prepare the arguments, then check the row's gate, then run the body. Failures in the first two steps answer at once. `run_async` catches any exception, reports the panic with a task id, and answers with the panic line. The existing tests have to build an `AppDispatch` fixture. A new test should check both a body that throws right away and one that throws after a wait. In each case the answer should be an error that starts with "task " and ends with the panicked message. The tests should also keep pinning that unknown names stay unhandled and get no answer.